Several source files each define small internal helpers with short, generic names: a throw helper, a field loader, and similar one-word utilities. Two files each have a helper with the same name and signature that behave differently, since only one converts its message from UTF-8. That makes the build fragile when translation units are combined or a wider scope is searched. Each helper should have a name that says what it does and cannot be mistaken for another file's helper. Behaviour, exception types and message texts must stay exactly as they are.

Today the recordset implementation reports every failure through a one-word helper, `Throw`, which does `throw new CDBException(message)` with the message unchanged. Its callers pass either ANSI constants like `kNotOpen`, `kPastEnd`, `kNoCurrentRecord` and `kReadOnly`, or a driver error already converted with `qv::Utf8ToAnsi`. The database implementation also has a `Throw(const std::string&)` in an unnamed namespace, but that one converts its argument with `Utf8ToAnsi` before throwing. So there are two functions with the same name and signature and different behaviour. The recordset file also has `Load`, which writes a result cell into a field's member according to its `Kind`.

The need is clear once these files could ever share a translation unit, as a unity or jumbo build would make them. The two unnamed namespaces would merge and the `Throw` overloads would collide. Even if it only failed as a redefinition, that would be the better outcome. If one definition quietly won, recordset messages would be converted twice, or database messages not at all. `Load` is generic enough that it probably clashes with something elsewhere too. The same applies in other files: `At`, `Cut`, `Record`, `SubtreeEnd` and `ValidRow` are all one-word helpers that are easy to duplicate.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined builds. But a per-file namespace adds nesting and still leaves vague names at the call sites. Excluding files only hides the issue. Another option is one shared throw helper for both files. I reject that because the two differ on purpose: the recordset already hands ANSI text, and the database helper expects UTF-8. Merging them would force every recordset caller to change and would invite double conversion. Renaming keeps each helper's behaviour and makes each name say what it is for. I'll use `ThrowRecordsetError`, `ThrowDatabaseError` and `LoadField`, and in the other files `PathPoint`, `CutToLength`, `RecordListCall`, `ListSubtreeEnd` and `ValidGridRow`.

I need to be careful with `[[noreturn]]`. `RecordsetState::Key()` falls off its loop into the throw helper and has no return statement after it. The renamed function must keep the attribute, or `Key()` would draw a missing-return warning or worse. `SetNull` keeps its name and simply forwards to `LoadField` with an empty cell. `LoadCurrent` needs its call updated. Every call site in `Requery`, `MoveFirst`, `MoveNext`, `AddNew`, `Edit`, `Update` and `Delete` switches to the new name. The conditions and message constants must stay exactly as they are.

The other renames follow the same pattern inside their own files. The polyline builder calls `At` four times in one expression. After the rename that call needs rewrapping to fit the line length. The dialog's `Setting`, `ShowSelectedRow` and both selection-change handlers use `Cut`. The tree list's `Record` and `SubtreeEnd` have call sites in `Operation142`, `Operation161`, `Operation170` and `RemoveRow`. The grid's `ValidRow` guards `DeleteRow` and `SetCellText`. I should still search the project for any remaining uses of the old names.

A test should pin down that nothing observable moves. `Requery` on a closed recordset still throws a `CDBException` with "Recordset is not open.". `MoveFirst` on an empty result still throws the past-end message. `Update` with nothing pending still throws "No current record.". A driver error text still arrives converted exactly once. On the database side, an error from `ExecuteSQL` or `BeginTrans` should still come through `Utf8ToAnsi`. Ideally a build that compiles these sources together should now succeed.